Applying the circulant preconditioner costs one full complex FFT of length N for every unknown. The inputs are real, so about half of that work is wasted. When the plane count is a power of two, applying the preconditioner should be markedly cheaper, and it must return the same results.

Today circulant_preconditioner holds a single fft_plan of length N. It uses a spectrum buffer of M rows of N planes and a column buffer that gathers one harmonic's M values for the KLU solve. Each unknown's real sequence is transformed as if it were complex. Only harmonics 0 to N/2 are factored, because the rest are conjugates. So part of the arithmetic is spent and then thrown away. On top of that, each harmonic's values are spread over M rows, and every solve has to gather them into column first.

For a power-of-two N, I pack planes 2q and 2q+1 of each unknown as the real and imaginary parts of one complex value. I transform with a half-length plan, fft_rows, applied to all M unknowns at once in row-major order, and recover each harmonic with a twiddle table of exp(−2πi k/N) for k ≤ N/2. Row k then already holds harmonic k's M values. The new fields are half_plan, twiddle, rows and paired. I keep the old fields for any other plane count rather than adding mixed-radix support. I still need to check how N = 1 and N = 2 behave: for N = 1 the half length is 0, and for N = 2 the half length is 1. The k = 0 and mirror = L/2 pairs need care in the unpacking. A test should compare the paired path's output with the general path's output, or with a direct solve, at several powers of two, and should also cover N = 1 and N = 2.